If an OnCancelDialogCreate handler frees the cancel dialog, the print silently stops: no job runs and no end-of-print event fires. If an OnPreviewFormCreate or assign-settings handler frees the preview form, the producer stays stuck in producing. Both cases should finish cleanly. A freed cancel dialog should let the job run without it. A freed preview should end the screen print.

In printToScreen, after DoOnAssignPreviewFormSettings and after DoOnPreviewFormCreate, the code returns early on `!alive || !formAlive`. That is right when the producer itself is gone. But when only the form was freed, m_producing is never reset, so Producing() keeps reporting true. showCancelDialogAndPrint has the same pattern after DoOnCancelDialogCreate. There, a freed dialog makes the code return before anything runs, so the job is dropped and EndOfPrint never fires.

I split each check. If the producer is gone, I still return immediately, because touching members would be invalid. If only the preview form is gone, I clear m_producing and return; there is nothing left to show. If only the dialog is gone, I call runJob() and then EndPrint() when the producer is still alive and m_jobRunning is still set. That mirrors a dialog-less print. The job's own handlers could free the producer, so alive has to be rechecked after runJob. A test should use a StandInFile device with a create handler that deletes CancelDialog(). It should expect the full job calls, exactly one EndOfPrint, and Producing() false. A second case deletes PreviewForm() in OnPreviewFormCreate and expects a null preview and Producing() false.